Error numbers are declared in several places: some as local constants in individual files, and this header has its own "Internal error" number. Each number should have one shared definition, so the same error can't drift to different values in different places.

This header declares `InternalError = 51` inside `qv::modErrors`. It is the number under which a foreign exception is reported as error 670, together with message 1. Other files have the same pattern. The data connection keeps a local `ObjectOpen`, the table access code a local `ItemNotFound`, and the collection a `collection_err::KeyAlreadyExists`. Meanwhile, the shared `err` namespace already holds numbers such as `ObjectNotSet` and `Overflow`. I'm removing the local copies so each number has a single home, and the internal-error constant here goes the same way. Its definition should probably sit with the other `err` numbers; I still need to check that one exists there.

Whatever refers to `modErrors::InternalError`, most likely the implementation behind the error-670 function, has to switch to the shared name. The declaration comment still says "error 51", so the value must stay the same. A test should check that reporting a standard-library exception still gives error 670, with message 1, the exception's text, and 51. While I'm here I'm tightening the spacing before the comment on `FlagsQuestion`.